The scheduler control's header and implementation have grown to hold everything: the event editor hook, the occurrence-or-series prompt, the writing of moved, resized and copied events, the drag state machine, the go-to-date dialog and the context menus. Because of this, the rules for changing a recurring event or a read-only resource's event are hard to find, and they cannot be reused or tested on their own. I want the control slimmed down so that event writing, dragging and the menus each live in their own unit. The control's behaviour should stay the same.

Right now the control header declares the editor request struct, the global editor factory, a private DragMode enum, and the drag fields: pressPos_, dragStart_, dragFinish_ and dragColumn_. It also declares changeEvent, setTimes, runEditor and goToDateDialog. In the source file, changeEvent builds the "is a recurring event… change only this occurrence?" prompt inline, and resourceReadOnly looks the resource up in storage_ directly. The only thing that ties these together is the widget, so the storage rules (read-only resources, occurrence versus pattern versus custom member) sit tangled with the mouse handling.

I'll move the writing into SchedulerEventActions, which gets its own storage pointer through setStorage from SchedulerControl::setStorage. It offers isReadOnly, a target() that resolves the occurrence-or-series choice, change() with an edit bracket that cancels on an exception, and setTimes including copy. The prompt becomes askOccurrenceOrSeries(caption, verb), so that delete and other verbs can reuse it. resourceReadOnly in the control then just forwards to actions_.isReadOnly. The editor request and cxEventEditorClass leave this header. Callers that set the factory need a look: they will probably include the actions header, which this header pulls in anyway.

I'll put the drag arithmetic in an EventDragController constructed with QApplication::startDragDistance(). The control keeps only what belongs to the widget: the press hit, the dragged key, the ghost rectangles, and a selectingCells_ flag, because cell selection is not an event drag. The controller reports a Change, and finishDrag(change, copy) applies it. dragEventTimes() hands the controller the event's current times, and returns none when the event has scrolled away or been dropped. That case has to cancel the drag cleanly and must not write stale times. Menus move to SchedulerMenus, which needs friend access to the private state. That is a little crude, but it beats widening the public API for menu-only helpers. goToDateDialog leaves with them.

Copying an event also needs a single rule for which values travel with it. SchedulerEvent::copyValuesFrom is the home for that rule. It skips custom fields marked ExternalIdentity, so that a copy does not claim the same external calendar item. It also skips times, type, recurrence and identity. setTimes with copy should use it inside the edit bracket.

The edge cases to keep are these. A Cancel in the prompt returns false without touching anything. A custom member changed as "series" edits the parent found through parentId. A plain occurrence changed "only this" materialises a stored occurrence with createOccurrence. A move onto a read-only target resource is refused just like a move off one. Tests should cover target() for each event type and each prompt answer, which means stubbing PromptService. They should check that isReadOnly is false for an invalid or null id. They should check that a copied event keeps its caption and resource but not its external-identity fields. They should also check that the drag controller ignores movement below the start distance.